The command-line verifier hands every result line to the report writers as a fully built list of strings. After a very large run this holds all the text in memory at once. Writing reports should instead walk the results as they are already stored, without building a second copy.

Today CliOutputs::WriteAll and WriteOne take a const std::vector<std::string>& of lines, and the caller passes view.Lines(), which materialises every result as a string. The same list also feeds the console printing and NoteSkippedFolders. The report side now has DetailLines in reports/ReportForm.h. It carries a count and a walk over rows, and each row yields text, an error flag and a note, so the writers no longer need the vector. In this header I switch both signatures to const DetailLines&, include ReportForm.h, and keep the comments as they are.

I considered keeping the vector overload and converting inside CliOutputs, but that rebuilds the very copy this change removes. At the call site, DetailLines is built from view.Results() with a row counter, and it carries IsErrorResult and the note. The caller probably also stops using view.Lines() for console printing and for skipped-folder counting.

A test should check that the reports written from the CLI match the earlier output under each filter. Row indices must stay aligned for SelectedOnly. Reports must still be left alone when the run is aborted.